Several classes here each carry their own hand-built producer/consumer hand-off: a mutex, two condition variables, a deque and a few flags. The batch sender that passes batches to a database worker thread is one of them. The copies are slightly different, hard to check, and easy to get wrong around shutdown and failure. I want one shared, bounded hand-off used everywhere. The sender's behaviour must stay the same: memory stays bounded, reading overlaps sending, a failure stops the run, and its error is reported.

Today `BatchSender::send` takes the mutex and waits on `taken` until fewer than `batchesAhead` (one) batches are queued or the run has failed. It returns false on failure; otherwise it appends the batch and signals `queued`. `finish` sets `ending`, wakes the worker, joins it and copies out the error. `work` waits for a batch or for `ending`, pops one and calls `transact`. On failure it sets `failed`, stores `connection->error()`, clears the deque and wakes any blocked sender. The same pattern appears in the known-files reader, the row feed, the index writer and the shared listing, so I am moving all of them to a single `platform::BoundedQueue` from the work-queue header.

With that queue, `send` becomes a plain `batches.push`, `finish` becomes `close` followed by a join, and `work` keeps popping until `pop` reports that the queue is closed and empty. The mutex still guards `failed` and `error` for `hasFailed` and `finish`. On a failed transaction the worker records the error under the lock and then calls `cancel`. That has to do three things the old code did by hand: drop what is waiting, wake a blocked `push`, and make every later `push` return false even when there is room. Because of that last point, `send` reports the end of the run as before. The `batchesAhead` constant goes away, so the queue member probably needs its capacity of one set where it is declared in the header, which I still need to look at.

Tests should check several things. A second `send` blocks while one batch is still waiting. A failure unblocks a waiting `send` with false, and later sends also get false. `finish` lets every queued batch be sent before the join. `finish` returns the connection's error after a failure.